When a backup is restored into a PostgreSQL database, other workstations can keep working while the tables are emptied and reloaded. They may read half-loaded data, or add rows such as a new customer that end up mixed into the restored database. A restore should not start while other workstations are connected, and the user should be told how many are connected and what to do. Writes that arrive during the load must wait until it is finished.

Today loadDump opens a WriteTransaction, empties every table and loads the copy. On SQLite the write lock covers the whole file, so other connections already wait. On PostgreSQL, row-level writes and reads from other sessions go straight through. Other workstations can read tables that are only half loaded, or insert into them. I'll add HoldEveryTable. Right after the transaction begins, it takes an ACCESS EXCLUSIVE lock on every table in TablesInCreationOrder, all in one statement, so the locks are held until the commit. Other sessions then wait, or run out of their own lock_timeout. On SQLite it does nothing.

Locking alone still leaves the other programs blocked or failing mid-work. So the server restore should also refuse to begin while they are connected. OtherSessions counts client backends in pg_stat_activity for the current database, leaving out the calling backend's own pid. It returns 0 on SQLite and throws an EDatabaseError if the query fails. OtherSessionsText gives the user-facing message with that count. The restore code calls this before the swap, on a connection it opens itself and closes again, with the program's own connection already closed. The tests should check two things. First, an insert from a second connection partway through the customer load is refused, and it succeeds after the load. Second, the session count is 0 when only the restorer is connected, and rises when another session opens.